When a page spaces its letters out, as Japanese headings and justified Japanese lines do, or as tracked Latin headings do, the text boxes break words apart wherever the font changes inside a word. A bold run in the middle of a tracked word, or a face change between full-width characters, comes out as separate words with spaces between them. The letters of such words should stay together in the box text, while real word gaps still give spaces. This matters for Japanese documents above all, whose lines turn into broken text.

Today BlankAfter treats any gap to the next word wider than kBlankShare (0.2) of the font size as a blank, unless the word already carries a space after it. When the face changes inside a word, the text layer gives two separate TextWords. If the letters are spaced out, the gap between those two words is the letter spacing, and that spacing is often wider than a fifth of the size. So a blank goes in where no blank belongs. Full-width scripts suffer most, because justification spreads their letters far apart.

The fixed threshold cannot tell these two kinds of gap apart. Raising it for every script would merge real Latin words that sit close together. I plan two measures. First, between two full-width characters (Han, kana, Hangul and the related ranges), the least blank rises to 0.4 of the size, which is the widest letter spacing I take the core to allow. Second, a gap counts as letter spacing when it is below half of the narrowest real blank on the same line and also no wider than that 0.4 share. Real blanks carry the letter spacing on top of their own width, so this comparison fits the tracked-Latin case. NarrowestBlank looks only at gaps after words that have getSpaceAfter set, which keeps the measure independent of the gaps it is judging. If a line has no such blank, the result is 0, the half-of-blank test always fails, and only the fixed threshold applies.

Because BlankAfter now needs the line's narrowest blank, AppendWordText in both overloads takes it as a parameter. Every caller has to compute it once per line and pass it down. I still need to find all the callers and update them.

The test should use a fixture PDF with four pages. Two pages hold full-width Japanese, spaced a quarter and a third of the size apart. One page holds tracked Latin words. The last page holds Latin where the face change falls in the last word. Each page must give exactly one box with the whole sentence. The Japanese text reaches the script escaped as %uXXXX, so the test helper that reads the escaped box text must decode those escapes into UTF-8 as well as the %XX ones.